The simulator's request-serving loop is one long block. It finds where the request head ends, parses the head, and then decides whether the request is acceptable by method, transfer coding and Content-Length, all inline. That makes it hard to read and impossible to unit-test. The framing and acceptance rules should be testable on their own, and they should behave exactly as they do today.

Today DriverSimulator::serveConnection strips leading CR/LF from the buffer and searches for "\r\n\r\n" or "\n\n", whichever comes first. It then parses the head and walks an if/else chain. That chain gives 405 for a method other than POST, 501 when a Transfer-Encoding header is present, 411 when Content-Length is missing, 400 for a bad length, and probably 413 when the body is too big. Content-Length parsing lives in an anonymous-namespace helper. None of these pieces can be reached from a test. I am moving them onto HttpRequest: a static findHeadEnd that takes the buffer and an out separator, a const check that returns the status or 0, and a static parseContentLength. I keep findHeadEnd static and buffer-based rather than tied to a connection, so the I/O stays in the simulator and the logic stays pure.

The serve loop then shrinks to readRequest plus handleRequest, and the old helper goes away. Behaviour has to stay the same. When both separators are present, the earlier one wins. Leading line ends are erased from the caller's buffer. Every Content-Length value must be digits only, at most 12 characters, and all values must agree. Tests should pin each status code, mixed-separator ordering, duplicate and conflicting lengths, and an empty or 13-digit value.